Connecting to a serial printer turns off its XON/XOFF software flow control, so printers that pace the line with XON/XOFF lose data on long jobs. The port's flow-control setup, including the start and stop characters, should survive connect, as CTS handshaking already does.

Today EncodeLine saves only CRTSCTS from the port's termios, calls cfmakeraw, and then clears IXOFF and IXANY. cfmakeraw already drops IXON, so software flow control always ends up off, whatever the port was set to. Simply deleting the line that clears IXOFF and IXANY would not help, because cfmakeraw removes IXON anyway. So I capture IXON, IXOFF and IXANY before cfmakeraw and put back exactly those bits afterwards, the same way hardwareFlow is carried over. I also save and restore c_cc[VSTART] and c_cc[VSTOP]. cfmakeraw probably leaves them alone, but keeping them explicitly means custom pacing characters do not depend on that.

Everything else stays raw: no echo, no canonical mode, no OPOST, no ICRNL. The SetLine comment in the header needs rewording to say flow control is kept. The test should set several mixes through a second descriptor, including custom start and stop characters with IXANY plus CRTSCTS, IXOFF alone, and no flow control. It should also turn on ICRNL, ICANON, ECHO and OPOST, then check after connect that the flow settings are unchanged and the rest is raw.